WorldCoordinates cannot be default-constructed today, so it cannot sit in containers or members that need a default value. It should default-construct to an indoor place with cell word zero, and Indoor{} and Outdoor{} should still start with every field at zero.

Indoor and Outdoor are nested inside WorldCoordinates and give their fields default member initialisers (landblock = 0, and lat, lon, alt = 0.0f). The variant that holds them is declared inside the same class. While that class is still incomplete, the nested initialisers cannot be used yet, so the first alternative does not count as default-constructible there. That probably removes the variant's default constructor, and with it the default constructor of WorldCoordinates. Moving the structs out of the class would change names that users write, so I would rather drop the initialisers. The variant value-initialises its first alternative, which is probably Indoor, so the cell word still starts at zero. Brace-initialised Outdoor{} is aggregate-initialised with each field value-initialised, and so also zeroed. I will add a comment saying why the initialisers are missing, so nobody puts them back.

One catch: a plain declaration such as "Outdoor o;" with no braces now leaves the fields indeterminate. Any place in the project that declares Indoor or Outdoor this way still needs a look. The test should use static_assert to require is_default_constructible for WorldCoordinates. It should check that a default WorldCoordinates equals Indoor{0}, and that Outdoor{} equals an Outdoor with three zero fields.